The redeemed-ticket report, grouped by ticket type, runs a separate detail query for every type that appears in the period. With many types this is slow, and the tickets inside a group come back in whatever order the server returns them. The report should print the same thing as today: one heading per type with its description, the customer, ticket number and price lines, and a closing count and price total for each group, including the empty group for redeemed tickets without a batch. It should be faster, and each group's tickets should be listed by ticket number.

Right now `cmdPrint1_Click` makes the type list first. It left-joins TK_I to TK_H on batch, type and store, keeps redemptions whose TKDateU falls inside dateB..dateE, applies the batch and type text boxes, and groups by h.TKType ordered with gNullsFirst. For each type it prints a heading and caption. It then opens a second recordset filtered by `h.TKType = QuotRead(tkType)` plus `r.DetailCriteria()`, writes one row per ticket, adds up count and price, and prints a "合計" line and a `SkipDown(500)`. So the work is one round trip per type, and the detail query has no Order By at all. The `cmdPrintH_Click` report carries almost the same two-level loop, and only the column list, the heading style and the period clause differ.

The cost comes from the N+1 shape. The duplicated structure is what suggests the fix. I'll move the grouping into a `PeriodReport` routine. It takes the period's where clause, the detail columns, the within-group order and the format, plus two callbacks: one prints the group heading and the other prints a row and returns its price for the total. The routine still runs the group query, but it collects the groups first. It then fetches every listed type's tickets in one query using `h.TKType In (...)`, ordered by h.TKType with the same null placement and then by the caller's order. After that it walks the groups in step with that single recordset. I could have kept the per-type query and only added an Order By, but that fixes the ordering and leaves the round trips in place.

Edge cases need care. The group with no batch has a null TKType, and no type literal can match it. The old `h.TKType = ` filter almost certainly found nothing for it either. So that group gets its heading and a zero total with no rows, and I keep that behaviour on purpose. Since null types never go into the In list, the detail query can use an inner join. Two groups can't share a type after Group By, but I still call `removeDuplicates` on the literals. If no group has a type, the detail query doesn't run at all. The merge only works if the detail rows come out in the same type order as the group query. Both sort by h.TKType with gNullsFirst, and I'll compare the text of each row's TKType against the group's type as I walk them.

In this handler the where clause becomes a fixed string built from the two TKDateU bounds, unchanged from today. The within-group order is i.TKNo with gNullsFirst, then i.TKDateU. The heading callback keeps the Heading/Caption pair, and the row callback keeps the same cell layout. The price text is still passed through Val for the sum. The count, the total line and the spacing move into the shared routine, and I need to check there that the "合計" text and the `SkipDown` stay the same as today. `cmdPrintH_Click` gets moved onto the same routine with its own heading style and date handling. Building the queries inside the shared code means TK_I and TK_H references now live there, so that code needs the database and error headers.

The batch and type filters now live inside the routine. They still apply only to the group query, and `DetailCriteria()` still applies to the details, so the effective filtering should not change. I should look at whether `DetailCriteria` adds a batch condition by default, because it now runs against a multi-type query instead of a single-type one.

A test should fill TK_H/TK_I with several types. Include one type whose batches carry different descriptions, plus a redeemed ticket with no batch. Then check that there is one group per type, with the null group first and empty, that every ticket lands under its own type, and that each group's count and sum match the old output. Tickets should be ordered by number within their group. Filtering by a single type or batch should give the same groups as before.